The player list tells nobody else when a seat is taken, freed, or switched to watching, so the game view and score panel cannot keep their rows in step. Empty rows can get watching eyes. Pressing Just Watch between games sends a request the server ignores, and the player is never told why.

Today PlayerListController only updates its own labels. newplayerinfo fills the row, playerdisconnected puts Waiting back, and justwatching toggles image_eyes. No other object learns of any of this. I'll add three signals, seatTaken, seatFreed and seatWatching, rather than hand the controller a pointer to the score panel. That keeps it decoupled, and QSignalSpy makes each signal easy to test. seatFreed should fire only for slots at or below Seats, since watchers have no row. justwatching should also return early when the seat still reads Waiting, so an empty row never shows eyes.

For Just Watch, the controller has no idea whether a game is running. So I'll inject a std::function<bool()> through setGameRunning. When it is unset I treat the game as running, so existing behaviour holds. When it reports no game, I add a status line and skip the send. Tests should cover freed counts by slot, one seatWatching per status line, the empty-row case, and the between-games message.